The frame log records wall-clock time, the tag, frame ticks and allocation counts for every paint, but nothing about CPU use. The benchmark cannot tell whether a slow stretch is the game working hard or just waiting. Each line should also carry the CPU time the process has used so far, so that CPU cost per frame or per task can be worked out.

Today eventFilter writes one line per paint to m_file: epoch milliseconds, the tag in hex, m_ticks, and the allocation count (or -1 when no counting allocator is preloaded). It flushes after every line so the benchmark can follow along. Wall-clock deltas mix real work with idle time, so a CPU column is the missing piece. I'll read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs ctime. I'll convert to milliseconds so it matches the wall-clock field, and append it as a fifth field. std::clock is the obvious other choice, but it can wrap and its units depend on CLOCKS_PER_SEC. Putting the field last keeps any parser that reads only the first four fields working.

The header comment that describes the line format also needs the new field. The benchmark script probably needs to read it too, and that still needs a look. Because cpu starts zeroed, a failed call logs 0 rather than garbage. A test should check that each line has five integer fields and that the CPU value never goes down between lines.